When a text file ends with a single Ctrl-Z after its last CRLF line, the fair-copy output does not handle it as it should. The Ctrl-Z is not a line. It must stay the last byte, and the padding must go at the line feed of the real last line. Only then does the copy show the same sayings evenly.

The fair-copy test in Check currently runs two cases, sample_bytes with a ratio bound of 1.02 and every_kind with 3. Neither one ends in a DOS end-of-file marker. A file whose last CRLF is followed by a lone 0x1a probably gets treated as having one more line made of just that byte. The copy then pads or measures that phantom line, or moves the Ctrl-Z off the end. The code that splits and pads lines still needs a look to confirm where this happens. It should treat a trailing lone Ctrl-Z as a terminator and not as a line. The padding belongs at the line feed of the line before it, and the 0x1a must stay the final byte.

To pin this down I'll add a third FairCase, ctrl_z_last. It has a title, one long saying, a short one and one of middle length, each ending in CRLF, with 0x1a last. It reuses the tight 1.02 ratio. The same loop then checks that the copy stays even and keeps the marker last.